The end-to-end test that compares the manifest with the opened package only checks a table file's classes and vector classes. Its other groups, such as fields, globals, global function names, constructors, destructors and collectors, are only checked as package-wide totals. Fields are not measured directly at all: they are worked out as the runtime's variable count minus the globals. So a registration the build counted for one file but the opening lost can hide behind the totals. I want every counted group checked for each table file against what the opened state really holds, with nested classes named by their full path.

Right now the test runs a Lua walk, kMeasure, that fills a MEASURED table with package-wide tallies and a flat CLASSES set keyed by bare class name. For rows with a file, the test reads that file with ClassesOfTable, which collects every word after "class" or "vector", and checks only the "classes" and "vector classes" groups. Every other per-file group is skipped with "compared package-wide". Package-wide, "fields" is not measured: it is derived as counts.variables minus the walked globals. So a missing field is hidden unless some other count is wrong in the opposite direction. Nested classes are also a problem. Both the walk and ClassesOfTable use the bare inner name, so two nested classes with the same name under different outers would merge into one entry.

My plan is to make one measuring routine and apply it twice: once over everything the walk finds, and once over the names each table file declares. To do that, the walk has to record facts per class instead of adding to totals. For each class it should record whether it has new, delete and .collector, and how many entries its .get table holds. The key should be the dotted path from a prefix, so a nested class becomes "Outer.Inner". The walk also records the global variable names from _G's .get table, and the global function names that are not in BASELINE. Measure then sums over a chosen list of classes, globals and functions. It reports an ADD_FAILURE when a class is not in the state, and an EXPECT when a global or function is missing. Fields now come from a real count, so whole["variables"] can be checked against counts.variables, just as classes and collectors are checked against the runtime tally.

On the file side, ReadTableNames has to produce the same naming. An indented "class" line is nested under the last top-level class, and a "vector" line is always top-level. For a "var" line the name is the last word before any "@" annotation. For a "func" line the name is the last identifier before "(", found after the last space, "*" or "&". I should check these rules against the real table grammar, especially return types with templates and vars that have several modifiers.

Function counts cannot be split by file. Overloads replace each other in a module or class table, so the walk sees names, not registrations, and the runtime's counts.functions only exists package-wide. So I skip "functions" on file rows, and "global functions" everywhere, but still compare "global function names". Types and constants stay package-wide from tolua_counts. The constant-prefix grouping stays as it is, and ReadManifest is read once and reused.

Some edge cases. The old seen set stopped a class table from being counted twice. I am replacing it with a check that skips a table that is the module itself. I need to make sure that does not let an alias of a class be counted under two paths, or the classes count will go over counts.classes. The old globals lookup also fell back to the metatable's .get, and the new code reads only rawget(_G, ".get"). That is probably fine but still needs a look. nCompared now increases only after a real comparison, so the EXPECT_GE floor of 26 now counts only rows that were really compared, file rows included.

The test should show that each file's classes, vector classes, constructor classes, delete, collectors, fields, globals, variables and global function names match its manifest row. It should also show that the package-wide variables match the runtime tally, and that every name a table declares exists in the opened state under its full path.